The extraction fuzzer reports a false "partial file left" failure whenever an archive legitimately contains an entry whose file name looks like the extractor's own temporary file, i.e. starts with ".unzip-" and ends with ".part". Such names are valid archive content, so the check should only flag leftovers the extractor produced, not files the archive itself asked to create.

Right now CheckNoPartFiles walks the output folder with nftw and fails on any basename that begins with ".unzip-" and ends with ".part". The extractor writes each entry beside its target under a temporary name and renames it when it is done, so a leftover of that shape normally means an interrupted write. But the fuzzer can easily produce an archive entry named exactly like that, and then a correctly extracted file trips the check. I need to know which names the archive itself contributes. The loop in LLVMFuzzerTestOneInput already fetches each entry's name via FileInfo(i, 0), so I can record the basename (everything after the last '/', or the whole string if there is none) in a global set that the lambda can reach, since it is captureless and passed as a function pointer. The set is cleared at the start of every input.

That loop currently stops at 64 entries, which was only there to cap the name-based FileInfo(*s, 6) lookup because it is a linear search. If I kept the cap, names past entry 64 would go unrecorded and still cause false failures, so I iterate over all entries and keep the 64 limit only on the lookup. Matching by basename is a little loose, since a genuine leftover with a coincidentally identical name would be excused, but that is an acceptable blind spot. A test input should contain a regular entry named like ".unzip-x.part", possibly inside a subdirectory and beyond the 64th position, and should extract without a failure.